Formula parsing gets slow as formulas grow. Each time the parser splits a formula at its root operator, it glues each side's tokens back into text and parses that text again from scratch: white-space removal, parenthesis stripping and tokenizing all repeat at every level. Long formulas with many operators therefore cost far more than their length suggests, and every step allocates new strings. Parsing should do work roughly in proportion to the formula. It must build exactly the same trees, give the same messages and handle trailing operators, empty sides and parenthesised groups as it does now.

Today `parseOneFormulaString` strips white space, peels off any parentheses that enclose the whole text, and tokenizes into operands and operators. It then picks the root with `splitOperatorIndex`. Next it calls `joinTokens` to rebuild the text of the left and right runs and feeds each back into `parseOneFormulaString`. So every level redoes white-space removal, the parenthesis check and tokenizing over text it has already read. A chain of n operators is rescanned about n times. On top of that, `tokenize` and the stripping loop call `captureInsideOfParentheses` only to take `.size()` of a substring they throw away, and `withoutWhiteSpace` copies the text even when there is nothing to remove.

The fix is to stop round-tripping through text. I'll add a recursive `parseTokens` that works on index ranges into the operand list and operator string the top call already built. `splitOperatorIndex` will take a first and last operator index. Its rule stays the same: scan from the right, `+`/`-` win, then the tighter set `%*/<>b`, and -1 if nothing matches. The left side is operands first..k with operators up to k-1. The right side is k+1..last with operators k+1..last-1. Those are exactly the operators `joinTokens` would have put between the operands. This only holds if re-tokenizing a joined run gives back the same tokens. That is the premise the whole change rests on, and I still need to check it against `numberLength` and `registerLength`, for example around a sign after an operator.

The edge cases come from what the old join produced. If the formula ends in an operator and that operator is chosen as root, the right range is empty. `joinTokens` would have produced an empty string, so for first > last I call `parseOneFormulaString(QString())` and keep whatever that did. A trailing operator belongs only to the top-level call: the old join never emitted it in sub-texts. So the top call passes `operators.size() - 1` as the last operator, and the recursive calls pass `k - 1` and `last - 1`. A single operand still goes through `parseOneFormulaString`, because it may be a parenthesised group that needs stripping and parsing of its own. That keeps the recursion into groups. The `k < 0` message and the cleanup when one side fails stay as they are.

For the cheaper scans, I'll pull the depth-counting loop out into a free `groupLength` helper. `captureInsideOfParentheses` becomes a `mid` over that length. `tokenize` and the stripping loop use the length directly, with no substring. `withoutWhiteSpace` first checks with `std::none_of` whether any character is a space and returns the input untouched if not. That needs `<algorithm>`.

The header has to change too. `joinTokens` goes away, `splitOperatorIndex` gets its range parameters and a comment on what it returns, and `parseTokens` is declared as a non-static member because it calls back into `parseOneFormulaString`.

Tests should pin the trees, not the speed. They should cover: same-level operators grouping from the left (`a-b-c`, `a/b*c`); `+`/`-` binding looser than the tighter set; wholly parenthesised and nested groups; a group among other tokens such as `(a)+(b)`; white space inside numbers; a trailing operator; and malformed input that should still print the same messages and return null. A very long flat chain is worth adding as a guard against the quadratic rescan coming back.